The emailer can take its SMTP password, or a command that prints it, from the settings file kept on Linux under the user's config directory. Today it uses them even when another user can change that file or a folder above it, so someone else could swap in a command that then runs as this user. A run whose settings hold a password or password command should stop before running anything, naming the file or folder and the reason.

On Linux each key is a file or folder below the config directory. A key records its location and its depth, with depth 1 being the "software" folder, and HKEY_CURRENT_USER is a fixed handle. Nothing looks at who owns these paths or who may write them. I want a registry call that returns "" when no one else could change a key, or otherwise the path, ": " and a reason. Checking only the key's own file is not enough, because whoever can write a folder above it can put another file in its place. So I stat the key's location, then cut the last path component and check again, until depth 1. Each level must be owned by the effective user or by root, since root can change anything anyway, and must be writable by neither its group nor all users. If stat fails, I report the errno text, because a path I cannot look at cannot be vouched for. On Windows the key's access list is left to the system, so the call always returns "". A null handle or HKEY_CURRENT_USER also gives "".

The settings layer needs to open the SMTP section the same way reads do, reusing a key that CSettingsReadOnce keeps open. It also needs to tell an empty value apart from a missing one. The emailer then has to refuse when a password is set. Tests should cover a group-writable file, a world-writable folder, and, as root only, a file and the config folder owned by nobody. They should check for exit 1, the exact reason text, and that the command did not run.